Several controller model tables each define their own copy of the same one-byte row helper, and one copy differs by taking an optional value offset. The tables should share a single definition that covers every case, so the copies can't drift apart.

Right now this file, and several other model table files, each carry a local constexpr byteRow that builds a ParameterRow for one whole byte, with mask 0xFF. Most copies hard-code the value offset to 0. This file's copy takes an extra valueOffset parameter that defaults to 0. There is also a shared byteRow in a common header that lacks the offset. The duplication in this file exists only because the shared version couldn't express this file's need.

The fix is to widen the shared byteRow with a defaulted valueOffset and pass it through. Then every local copy goes, including this one. The default keeps the other call sites unchanged. I'd rather not keep a differently named local helper here, since one widened function is simpler. I still need to check that each file includes the shared header and that no local definition survives to cause ambiguity. A test should pin a row built with a nonzero offset and check that rows without one still get 0.